The port map file is read without any checks. A huge file, or something that is not a regular file, gets read in whole. Bad lines are echoed back in full, control characters included, and every one is listed. Lines containing control characters are even accepted as device names. The map should refuse such files and say why, and its problem reports should stay short and readable.

PortMap::Load opens the path with QFile and parses whatever readAll returns. If the open fails it returns an empty map, so a missing file and an unreadable one look the same. Parse lists every bad line verbatim in Problems(), and a target with a NUL or an escape in it passes as a device name. I want Load to go through ReadRegularFile with a size cap, MaxFileBytes at 64 KiB. I'm using the existing fileaccess helper rather than adding more checks around QFile. When the read fails for any reason other than Missing, the map is empty and keeps the FileStatus, which callers get through LoadStatus(). A missing file stays silently empty.

Parse should reject lines with control characters other than tab. It should report only the first MaxReportedLines of them, each passed through PrintableText and cut to ShownLineChars, followed by a count of the rest. Callers then need updating. The CLI loads the map once, keeps it, and reports the refusal. The GUI passes the status on to MainWindow. Tests should pin down a refusal for an oversized file, an empty status for a missing one, rejection of a line containing a control character, and the summary line for the eleventh bad line onward.